Three path helpers here, stays_inside, tag_folder and way_back, each carry their own copy of the same hand-rolled loop that walks a string piece by piece between separators, tracking a start offset and a found position. The copies have drifted slightly in shape, and each mixes the splitting with its real rule, so they are harder to read and review than they need to be. I want them tidied so the splitting is written once and each function reads as just its own rule, with exactly the same results as today for every input, including empty pieces and trailing separators.

Today each function finds the next separator from `start`, takes the substring up to it (or to the end when `find` returns npos, since `npos - start` runs past the end and `substr` clamps), applies its rule, and either returns at npos or steps past the separator. stays_inside rejects any empty or ".." piece split on '/'. tag_folder splits on backslash, swaps '/' for '_' in each piece, replaces a leading dot with '_' unless the piece is exactly "..", and joins the pieces with '/'. way_back adds "../" for each '/'-piece that is neither empty nor ".". All three keep empty pieces, so a leading, trailing or doubled separator yields an empty piece.

I'll pull the splitting into one file-local helper in an anonymous namespace that returns a vector of string_views, empty ones included, using the same find/substr/npos logic, so the semantics match exactly. A vector costs an allocation, but these are short paths and being able to use none_of and a range-for is worth it over a callback or a hand-written iterator. stays_inside keeps its early checks for an empty string and an embedded NUL before splitting, then becomes a none_of over the pieces. tag_folder loops by index so it can put '/' before every piece after the first, which gives the same joining as emitting a separator after each non-final piece. way_back becomes a plain range loop. The views point into the caller's string, which outlives the vector, so lifetimes are fine.

Tests should pin the unchanged behaviour at the edges: stays_inside rejecting "", "a//b", "a/", "/a", "..", "a/../b" and accepting "a/b"; tag_folder mapping "a\\b" to "a/b", "\\" to "/", ".x" to "_x", keeping "..", turning "a/b" into "a_b"; way_back giving "" for "." and "../../" for "a/./b/".